The program links the PostgreSQL client library directly, so it is probably loaded into every process at start-up even when the user never opens a PostgreSQL connection. That costs resident memory and start-up time for everyone, while we are trying to get an idle program under 50 MB resident. I want the PostgreSQL client code to come into the process only when a PostgreSQL connection is actually used. Connecting, querying, streaming cursors, transactions, cancel, error reporting and the session-in-transaction check must all keep working exactly as they do now.

Today the PostgreSQL driver includes libpq-fe.h and calls libpq directly everywhere. That covers connecting with PQconnectdbParams, sending text with PQsendQuery, collecting results with PQgetResult, reading columns and values with PQnfields, PQftype, PQgetvalue and PQunescapeBytea, and clearing results in the ResultDeleter. It also covers transaction checks through PQtransactionStatus, cancel through PQgetCancel and PQcancel, and the parameter status lookups for server_version and standard_conforming_strings. Because these are direct references, the executable depends on libpq at link time. The dynamic loader then maps it, with its own dependencies, into every process, whether or not a PostgreSQL connection is ever made.

The fix is to stop naming libpq's functions directly. Every call should go through one accessor, postgres::client(), which returns an object holding the libpq entry points and which the new PostgresClient header declares. That accessor can probably resolve the library the first time it is asked for, so a session that only uses SQLite or MySQL never loads it. I give the members the same names as the libpq functions. Each call site then reads as postgres::client().PQstatus(m_conn) rather than through invented wrapper names. That keeps the driver readable and easy to search, and it leaves no doubt about which libpq function each line means. I could write a thin free function per call, or a macro that hides the indirection. The first adds a layer of names to keep in step, and the second hides what is happening. One table behind one accessor is the smallest change at each call site.

The types and constants still matter. The driver uses PGresult, PGconn, PGcancel, Oid, ExecStatusType, PGRES_TUPLES_OK, PGRES_SINGLE_TUPLE, PGRES_COMMAND_OK, InvalidOid and PG_DIAG_SQLSTATE, among others. So the new header has to supply those declarations without pulling in a link dependency, and I need to check that it does. The only functions that may remain are ones called through the table.

The driver is not the only caller. The code that decides whether a session is inside a transaction casts the native handle to PGconn and calls PQtransactionStatus directly. It has to use postgres::client() as well, or it alone would keep the link dependency alive. I should search the rest of the project for any other direct PQ call. The MySQL and SQLite includes in that file stay as they are; they are outside this task.

As for edge cases, every path that reaches a result, including PQclear in the deleter and PQmakeEmptyPGresult for the empty cursor, runs only after a connection exists, so the client is already loaded there. The destructor calls PQfinish on m_conn, and the constructor already sets m_conn to null after it finishes a failed connection. I need to look at what postgres::client() does when the library cannot be found, or lacks one of the entry points. Ideally the connection attempt then fails with a clear SqlError, not a crash, before any PGconn exists. The cancel path runs from wherever cancel is requested, so the accessor must also be safe to call from there once it is initialised.

Tests should confirm that the existing PostgreSQL driver tests still pass unchanged. That means connect failure messages, multi-statement execution, the affected-row counts from PQcmdTuples, streaming cursors in single-row mode, bytea decoding and the isolation and transaction behaviour. The transaction-state check through the native handle should also be covered. Beyond behaviour, a useful check is that a process which never connects to PostgreSQL does not have libpq mapped. The start-up benchmark's resident and proportional figures should show whether the change moves memory toward the goal.